The rule for what counts as a control character (below 0x20 except TAB, plus DEL) is written out separately in the console escaping code and in the reader's check for names. The two can drift apart. There should be one shared definition, so that escaping output and refusing input always agree on which bytes count.

Right now this file has a local `isControl(unsigned char)` that treats bytes below 0x20, except TAB, and 0x7F as control bytes. `writeEscaped` uses it to decide which bytes go through `escapeOf`. `refuseControlCharacters` in the reader spells out the same condition inline. That is the same rule in two places. If someone later changes one of them, for example to let TAB through the escaping too, the console and the reader would quietly stop agreeing.

I'm moving the rule into the text helpers as `isControlCharacter(char)`, next to `isPathSeparator`, which already takes a `char`. Taking `char` and doing the unsigned cast inside means callers can pass `text[i]` directly. `writeEscaped` still has to cast when it calls `escapeOf`, because that function takes an unsigned byte. I'm dropping the local `isControl` and including `text/TextOps.h`. A test should pin the boundaries: 0x1F and 0x7F are control, TAB and 0x20 are not, and a high byte like 0x80 is not, even when `char` is signed.